Drift and merge-from-library only work on setups of the open master file that a session holds. Their rules can't be reused on plain values, such as setups read from disk with no session. I want a setup's drift from its base and library, and the three-way merge result, computable from the values alone. The answers must match what the session path gives, so the rules live in one place.

Today MakeDrift takes a Provenance plus the session's OrnSetup. It uses the setup's address to look up a pending base in PendingBases. It fetches the library's values through LibraryValues, which mixes open library files with a private DiskLibraries map of files read from disk. I am already moving that disk cache into LibraryShelf, with one shared GoneReason for missing and damaged records. The remaining step is to split MakeDrift. The session-bound part picks the base and the library values. A value-level function, DriftOfValues, takes here, base, an optional library value and a goneReason, and fills rows only when withRows. I won't add another overload that takes an OrnSetup, because the whole point is to need no session. The merge rule probably sits inside the merge-from-library command today. I will lift it out in the same way: MergeValues returns the merged values and the undecided conflicts, and TakesLibrary states the per-property rule in one place.

There are a few edge cases. When the library is gone, DriftOfValues must still report drift from base and keep goneReason. Conflicts with MergeTake::Undecided are listed by stored key, and the caller must then change nothing. Conflicts decided Local keep here's value. Callers of MakeDrift and the merge command probably need to route through the new functions, and that still needs a look. Tests should pin down that DriftOfValues counts match DriftOf for the same setup, and that rows are empty unless withRows. They should also check that a library-only change is taken in every mode, and that a conflict is taken only under Library and listed in undecided under Undecided.